Outbox resends and live calls still go through the old stream-based HTTP service call. That call needs two empty side streams, takes the method as text and the timeout as a string, and returns a variant array whose status and text have to be dug out by position. Move the resend path onto a typed request/answer exchange so both paths send and judge answers the same way.

Today Resend copies report.body into a TStringStream and calls Exchange with the URL, the method string and that stream. Exchange returns only the answer text and leaves the status in record.httpStatus. RequireVerdictStatus then takes that status and the text as separate arguments. Elsewhere, Exchange is becoming a function that takes a typed HttpRequest and returns an HttpAnswer carrying both status and body. RequireVerdictStatus now takes the whole answer. So Resend has to build its request through CallRequest, which supplies the form-body flag and the timeout.

The report stores its method as text, because ReportOf writes HttpMethodName(values.method). I convert it back with HttpMethodNamed when resending. A stored name that doesn't parse should probably fail inside the try, so RecordCurrentFailure handles it like any other failure. ReadVerdict and the log line now read answer.body. A test should resend both a GET and a POST report and pin that the method round-trips through its name. It should also check that a 4xx answer carrying a verdict is still read, and a 204 is still refused.